On a virtual machine, the login window's first drawing is slowed by first-touch page faults on the GUI thread. The memory it first draws into (its pictures, FreeType's font tables) costs tens of microseconds per page the first time it is touched. That work should happen during startup, off the GUI thread, so the login window appears sooner.

Today StartupPreparation runs FcInit on its own jthread beside Qt's start. Once the application exists, it also decodes the login picture. RunProgram calls waitForFonts before building the login window. The remaining cost is the first touch of fresh heap pages. The login window's first paint allocates several megabytes, and on a VM each new page faults expensively on the GUI thread. My plan is to malloc a 4 MiB block early and touch one byte every 4096 bytes on a second jthread, then free it just before the login window is built. That way malloc hands those resident pages back to the window.

This only works if the block comes from the heap, not mmap. It also only works if free does not trim the pages away. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before allocating. If the malloc fails, I start no warming thread.

Since the step now does more than wait for fonts, I rename waitForFonts to finish. It joins both threads, frees the block, and clears the pointer. The destructor calls it, and calling it twice must be harmless. The comments, the RunProgram call and its trace label change with it.

A test should cover a preparation begun before RunProgram. It should call continueWithApplication twice, run the program, and then call finish. After that, a fresh LoginWindow should still draw the right background picture.